The device sink keeps its own write loop, a near copy of loops and folder helpers that sit privately in several other platform files. This copy also lacks their zero-byte-write guard, so a device that accepts nothing can leave a print job spinning instead of failing. Separately, who converts the device path to Windows-1252 for error messages is unclear. I want one shared set of file calls, and device error text built the same way wherever a device is opened or written.

Today DeviceSink::write loops over ::write itself, retrying on EINTR and returning failWith(errno) on error. Unlike the writeAll in the synced append file code, it never treats a zero return as a failure, so a device that keeps taking nothing could loop forever. I want writeAll, folderOf and syncFolder in one shared platform header, used by the append file, the atomic writer and this sink. Then write becomes a single call whose nonzero errno goes to failWith, and a zero-byte write becomes EIO like everywhere else. In the atomic writer, the folder sync that tests can make fail becomes a thin wrapper named syncSavedFolder around the shared syncFolder. That shared version needs a look so it keeps the atomic writer's habit of treating EINVAL from fsync as success, because the append file's copy ignored every result.

The other part is encoding. deviceErrorText ran utf8ToCp1252 on the path before calling cups::explainDeviceError, so each caller had to remember the conversion. I am making explainDeviceError's contract take the path as opened, in UTF-8, and return Windows-1252, so both failWith and openDeviceSink pass path_ or path directly. explainDeviceError's body must do that conversion itself or paths get mangled. Once the helper is gone, I will check whether the CodePage include is still needed here. A test should pin down that a zero-byte write fails with EIO, and that an accented path shows up correctly in the error for a failed open.